Nothing tells the user whether the open scene has unsaved changes. The window title never marks it, and the document has no such state. At the same time, the edit count that makes the view's player drop its cached states goes up on every mouse release, even a plain selection click.

Wanted: the document should know when it holds changes no Save has written, and the frame should hear of it for the title. New, a successful Open and a successful Save should clear it. A redraw alone should not count as a change.

Positions recorded from drags, the wheel and nudges should store a Y the object can be given back unchanged. Aligning should record positions the way a drag does.

Today `NoteRecordsChanged` only increments `m_nRecordEdits`, and `UpdateAllViews` both notes a change and calls `OnUpdate` on the view. The view's `OnLButtonUp` writes spots and steps inline, branching on the sequence index. It then calls `UpdateAllViews` unconditionally, as does `OnRButtonUp`. So a click that moves nothing still counts as an edit. `RegisterObjectsInAnimations` and `RemoveFromAnimations` change the records without noting anything. The position propagation loop lives in the view, so nothing in the document can reuse it.

I want `NoteRecordsChanged` to be the single place that means "the records changed". It will also set a new modified flag, so every writer that already reports itself marks the document dirty. For pure redraws I split `UpdateAllViews` into the note plus a `RedrawViews` that only calls `OnUpdate`. The mouse-up handlers then call `RedrawViews`, because whatever they wrote was noted where it was written.

An alternative is to keep the view's inline writes and sprinkle notes around them. But align also needs to record positions exactly as a drag does. So I move the drag recording into the document as `RecordMovedPosition` and move `PropagatePosition` there too. The view's own `PropagatePosition` then just forwards, and a private `AfterAlign` can reuse both.

`SetModifiedFlag` returns early when the value does not change. That way the frame's `ModifiedChanged` only hears real transitions, and it is guarded by `m_pFrame` being set. The frame side of `ModifiedChanged` still has to be written for the title.

Ordering matters in a few places. `OnOpenDocument` calls `UpdateAllViews`, which now marks the document modified, so the flag must be cleared after that call. `OnNewDocument` clears it last for the same reason. `OnSaveDocument` clears it only after `WriteContentToFile` returns, so a save that throws leaves the document dirty.

In `RecordMovedPosition` I stop branching on the sequence index myself. I write the spot when `GetEditTarget` yields one, together with its matrix. I write the step only when it is a `kMove` step, so a pivot turn keeps its pivot. Propagation starts at `m_nSequenceIndex`, clamped to 0 for the initial positions. That matches the old view code only if `GetEditTarget` gives a spot and no step while the initial positions are selected, and the other way round otherwise. I still need to check that.

The Y values recorded switch from `GetPositionY` to `GetSettablePositionY`, both here and in `RecordObjectPosition`. The view's wheel, nudge and `PositionOf` paths change the same way. Probably `GetPositionY` reports a derived value that `SetPositionY` would not reproduce, so storing it made replayed positions drift. The settable value should round-trip through the setter.

`TurnSelectionY` also needs care in matrix mode. The spot's angle should add the turn to the angle it already held, and the spot should keep the object's matrix.

A test should pin down several things:
- The flag is false after New and after Open, even though Open refreshes the views.
- A drag, a wheel step, register/remove from animations and propagation set it.
- A click that only selects leaves it false.
- A failing save keeps it true and a good save clears it.
- The frame is notified once per transition, not on every note.
- With the initial positions selected and propagation on, every step from sequence 0 takes the new X, settable Y and Z.
- A non-move step at the selected sequence keeps its own coordinates unless propagation overwrites them.